Importing large delimited files is slower than it should be. Every numeric cell goes through the general number reading, which builds a fresh string copy of the cell before it parses. Most cells are plain numbers in the form this program writes itself. Reading those should be cheap, and every cell must read exactly as it does today.

Right now ReadNumber reserves a std::string the size of the cell and copies the cell character by character. It probably normalises or filters characters along the way, and only then parses. That allocation and copy happen for every numeric cell, even though most of them are just an optional minus, digits, and maybe a decimal point with digits after it. My plan is to recognise that narrow shape up front and parse it straight from the string_view with std::from_chars. Anything that fails the shape test falls through to the existing path unchanged. I considered speeding up the general path itself, but that risks changing how unusual input reads. A strict pre-check that only accepts forms the general path would read the same way keeps behaviour identical.

The edge cases need care. A lone "-" must not count as a number. The minus is only skipped when the cell is longer than one character, and the first remaining character must be a digit. That rules out ".5" as well as "-". Only one point is allowed, and it must have a digit after it, so "1." and "1.2.3" go to the general reading. If from_chars fails, does not consume the whole cell, or gives a non-finite value, the fast path declines, so huge values are left to the existing handling. A test should check that the fast path and the general reading agree for these forms: negatives, leading zeros, "-", "1.", ".5", and out-of-range digit strings. The file probably needs <charconv> and <cmath> included, which still needs a look. The importer's text-cell and per-field checks are getting similar trimming of per-cell work alongside this.